The default texture's load runs its whole preparation on a worker thread, including reading the file and creating the texture object. A new texture joins the table of live objects that scripts' pointers are checked against, and that table belongs to the main thread, so creating it on the worker is wrong. The file read and the texture object should happen on the main thread. The decode and the GL upload should stay on the worker.

Today prepareLoad does everything before the upload. It resets prepared, calls beginLoadWithData, and rejects data larger than int's maximum. It takes the decoded picture from pendingDecode when one was started. If the decode failed, it logs and returns false, so a damaged or half-written file does not replace the picture on screen. Only after that does it call TextureOpenGl::newInstance. EnginePlayer::startDefaultTexture calls prepareLoad inside the uploader's worker lambda, so the texture object is created off the main thread. I am splitting prepareLoad. It keeps the read, the size check and the texture creation, so it can run on the main thread. A new decodePrepared does the decode and the failure check and can run on any one thread. The texture is now made before the decode, which means a failed decode can leave a texture object that holds no picture. That should be harmless, but it needs a look.

A flag, readForDecode, guards the split. It is set only when prepareLoad succeeds, and decodePrepared clears it before doing any work. That way decodePrepared fails unless a good prepareLoad came first, and it cannot run twice on one read. The error log in decodePrepared now reads the path from getFilePath() because the earlier local is gone. load() becomes prepareLoad, then decodePrepared, then finishLoad, and behaves the same on the main thread. startDefaultTexture calls prepareLoad before it starts the uploader, returns early if that fails, and has the worker call decodePrepared. The header comment needs updating to describe the new steps. A test should cover three things: decodePrepared returns false without a prior prepareLoad, a failed decode keeps the old picture, and load still succeeds on a good file.